Reading a document from disk copies the whole file's bytes on the way into the XML parser, even though the caller has no further use for them. Large inputs pay for that extra copy in time and memory. Documents should reach the parser without being copied, and parsing results must stay exactly the same.

Today `readDocument` reads the file with `readInput(path)` and hands the resulting temporary to `parseDocument`. Because `parseDocument` takes `const std::string& bytes`, it cannot take that temporary over. It then builds `kavri::stream::MemoryInputStream in(bytes)` from the const reference, which probably copies the whole buffer. I will have `parseDocument` take `std::string` by value and move it into the stream. The temporary from `readDocument` then moves straight through, and the header comment will say the reader takes the bytes over. This needs `<utility>` for `std::move`. I still need to confirm that `MemoryInputStream` has a constructor that actually takes ownership of an rvalue string; otherwise the move does nothing.

An rvalue-reference parameter would force every caller to move. Taking the string by value still accepts lvalues, at the cost of one copy at the call site. Any other caller that passes a named string it no longer needs should probably add `std::move`, so those call sites need a look. A test should pin down that parsing output, the error text and the `trimBodies` behaviour are unchanged, including for empty input.